The device families' branches are handed the whole command-run `ProgramData` object as their data peer. They reach through it for clock records and the employee currently in transfer, which ties comms to command_run internals. The branches should depend only on the comms-level data they actually use, so the family wiring stays decoupled from command-run state.

Today `FamilyPeers::data` is a `command_run::ProgramData&`, so every family branch sees the full program data. The R7 branch shows how that gets used. It calls `openWebCredentials` and `keepClockFirmware` on it. It also takes `currentEmployee()` by reference and mutates the record in place, both in the profile operations and in `uploadProfile`. That in-place mutation through a shared reference is the coupling I want gone. In its place I'll have the branches read a copy of the employee in transfer and hand it back explicitly with `keepEmployee`. I'll do the same in the profile operations' `done` path and after `blnReadPacketFromBioFile`.

In this header the change is small. I drop the `command_run` forward declaration, forward-declare a comms-level `ProgramDataStore`, and type `FamilyPeers::data` with it. Every constructor of `FamilyPeers` and the branch services structs probably need updating. Those structs would then carry `clockRecords` and `employeeInTransfer`. Tests should pin down one thing. After a profile read or upload, the employee kept in transfer must carry what the clock filled in, and it must do so even when the operation fails.